The test suites should build with Qt's implicit conversions turned off: no plain C string literal silently becoming a QString, and no QByteArray silently becoming a const char*. Today the network button form tests fill their expected bandwidth lists with bare literals such as "10", "100" and "0.056". Those lists stop compiling once implicit string conversions are disabled. They should be written as explicit QString literals, with the same contents. That keeps the tests building under the stricter settings and makes every string's encoding explicit.

In topologyDefaults_data and loadingANetwork_data, the expected entries of the bandwidth combo are built as QStringList brace lists of bare C literals: {"10", "100", "1000"}, {"4", "16"}, {"0.056"}, {"44.736"}, and the {"12.5"} appended to WanBandwidthList() for the "unlisted rate appended" row. Each element relies on the implicit const char* to QString constructor. That constructor is what the stricter build takes away, so these initializer lists are the parts of this file that break.

I will write each element as u"..."_s. This matches the other test files, where QStringList literals become u"..."_s and the file gains using namespace Qt::StringLiterals. It gives a real QString at compile time with no runtime UTF-8 conversion. QStringLiteral would also work but is noisier in long lists. QString::fromLatin1 per element would be verbose and still converts at runtime. I still need to check whether this file already has the using directive for Qt::StringLiterals; if not, I add it near the includes. Row values streamed directly, such as "10", "1.544" or "Ethernet" going into a QString column, I leave alone. They probably go through QTest's own const char* handling for test data, but that still needs a look under the new flags. The row names given to newRow here are plain literals, so the QByteArray-to-const-char* fix needed elsewhere does not apply.

The contents stay identical, and so do the row names, indices, delays and delay-enabled flags. Nothing in behaviour changes, so no new test is needed. What should hold is that the existing data-driven rows still compare equal to the combo contents. The proof is that the tests build with the stricter conversion settings and still pass.